When the change log is read ("Чтение журнала учета изменений"), its grid appears on the first page below the state view. It keeps whatever share of that split area it had before, so the log can be squeezed into a thin strip while the state view above takes most of the height. The log should fill the page when it is read. The state view should keep only its least height, so the user can see many log rows at once without dragging the divider by hand.

Today AReadChangExecute switches the PCW tab widget to index 0, clears the grid, and fills it in batches while Pause lets the window repaint. It never touches the layout around the grid. From the other files, the grid now sits under the state view in a QSplitter, and the splitter's sizes stay as the user or startup left them. So I'll resize the splitter before clearing the grid. I find it through grid->parentWidget() with qobject_cast, so if the grid is ever re-parented this simply does nothing. Then I give widget(0) its minimumSizeHint height and the grid the rest of the splitter's height. I could hard-code a share or store a pointer to the splitter on the window, but looking the splitter up from the grid keeps the reader independent of how the main window is built.

There are edge cases. If the grid is itself widget(0), the part above is 0. If there is only one child, I leave the sizes alone. When the window is small, the remainder may go below the grid's minimumHeight, so I clamp it with std::max. That needs <algorithm> or something that brings it in, and <QSplitter>. The memo-callback reformatting is only style. A test should check that after reading, the state view is near its minimum hint and the grid holds the rest.